Two end-to-end test files each keep their own private copy of the helper that makes ordinary text lines and the helper that splits a variable-length file into its length-prefixed records. The copies have already drifted: one gives back a partial list when the framing does not add up exactly at the end of the file, and the other gives back nothing. The tests should share one helper with one behaviour for reading a ZARKFILE's records, so that a framing error is handled the same way everywhere.

Right now the tampered-ZARKFILE tests define `ordinary_lines` and `variable_records`, and the record-message tests define `ordinary_lines` and `physical_records`. The text generators are the same apart from `s +=` versus `s.append`. The record splitters differ in one way. Both read a 2-byte big-endian length that counts itself, and both return empty when a length is below 2 or runs past the end. But `physical_records` returns whatever it has collected when a single leftover byte remains, while `variable_records` returns empty unless `at == file.size()`. I want the stricter behaviour, because a trailing stray byte is a broken file and should not look like a good one.

I am putting both helpers in the shared e2e header as inline functions. The splitter gets the name `zarkfile_records`, since that is the file it is meant for. The header then needs `<cstdio>` for `snprintf` and `<cstddef>` for `ptrdiff_t`. Both test files drop their local copies and call the shared ones, through using-declarations or with the `e2e::` prefix. The existing tests, such as the check that a refused block names its first record, should pass unchanged. A test could also check that a file with one extra trailing byte now yields an empty record list.